The data-driven test for parsing decimal strings into a ratio is awkward to read and extend. Each row carries a validity flag plus separate numerator and denominator columns, and refused inputs have to fill those columns with meaningless zeros. When a row fails, the report names only the single mismatched field, not the value that was actually produced. I want each row to state its expected outcome in one readable column. That is either the reduced fraction or an explicit "refused". A failure should then show the whole parsed result next to the expected one.

Right now `decimals_data` declares four columns: the input text, a `valid` bool, and `numerator` and `denominator` as qlonglong. Rejected inputs such as "0.0000000001", "1234567890123", "-1", "1e3" and the empty string pad with 0LL placeholders. `decimals` compares `isValid()` first and returns early when the row expects invalid. Only then does it compare numerator and denominator one at a time. So if a parse gives the right numerator but the wrong denominator, the message shows just the denominator. If validity is wrong, we never see what fraction came out. The zero placeholders also invite confusion about whether 0/0 means something.

I'll fold the three expectation columns into one QString column, `fraction`, written as "n/d" in lowest terms. An empty string means the parse is refused; I'll note that convention as a comment on the column. In the test body I render the actual result the same way: if valid, format numerator and denominator through qlonglong into "%1/%2", otherwise an empty QString. Then one QTEST against "fraction" compares the two, and on mismatch QtTest prints both complete strings.

I'm choosing a string over keeping the numeric columns with a combined compare. It makes the validity case and the value case a single comparison with no early return. A Ratio-typed column is the other option, but it would need a way to build the expected value and to print a Ratio on failure. The string avoids both.

One edge case: a valid result must never format to an empty string. "n/d" always contains a slash, so that holds. The expected strings must stay in lowest terms, like "3072/25" for "122.88" and "8/1" for "8.0", since the comparison is textual. The cases themselves don't change, only how they're expressed. No other files need touching for this test.